The settings-file reader tests and the converter's check code need tidying so the project builds and reads clearly. The test helper that collects observer reports has a vague name that may clash with other helpers. Its name should say what it holds.

The test helper derives from SettingFileObserver and appends one line of text per report to its public events vector. ReportsEachLineToAnObserver builds one per case and step size, passes its address to ReadSettingFile, and compares events against the expected list. The name Recorder says little about what it keeps. It is also a generic name at file scope, so it probably risks clashing with a same-named helper elsewhere in the test binary. I still need to check for that. I am renaming it to EventLog and the local variable to log, which reads naturally next to log.events. I prefer the rename to wrapping the class in an anonymous namespace because it also makes the name clearer. Behaviour and assertions stay the same.

Alongside this, the converter source has a stray brace block after RunCheck, sitting at file scope, that writes a "cannot write the output" message. It cannot compile there, so it has to go. I need to check that the output-error handling it seems to duplicate still exists where it belongs. The existing per-step trace test already pins the observer behaviour, so no new test is needed.